The launchers for the SharePoint, FTP, HTTP, database, M-Files and Leafscope utilities all read their program path and group file through one generic handover reader, with the key kind passed as a bare string. The database and e-mail keys already have their own readers. Every uploader and viewer key should be read the same way, each through its own reader that reads only its own key, so a launcher cannot end up reading another kind's key. Separately, the program links the session-id query directly, so it will not start on a system that lacks it. It should still start there, taking session 0.

Today a `Launcher` holds the key kind, the name of the program value and a description. `Launch` calls `Handover_ReadValue(l.kind, …)` twice: once for the program value and once for "Group Filename". The kind string does two jobs here. It picks the registry key, and it is also passed to `LauncherArguments`. Nothing ties the key a launcher reads to a reader made for that kind. The header already has per-kind wrappers such as `Database_ReadValue` and `Email_ReadValue`, but the launchers skip them.

I'll give each uploader and viewer kind its own thin inline reader next to the existing ones in the header, plus a function-pointer type for their shared signature. `Launcher` then carries that reader, and `Launch` calls `l.read(p, printer, …)`. I keep `kind` in the struct because `LauncherArguments` still needs it. I could instead keep the string and add a lookup from kind to reader. A pointer stored in the `constexpr` table is simpler, though, and it keeps each row complete in one place. The reader signature puts `p` before `printer`, matching `Database_ReadValue`, not the `PostPrint_ReadValue` order. `Database_ReadValue` already fits the signature, so the database launcher uses it as is.

`GetProcessSessionId` calls `ProcessIdToSessionId` directly, and its comment says there is no module to look it up in. That direct link is why the program will not start where the function is missing. I'll find it at run time instead. I get `GetModuleHandleW(u"KERNEL32.DLL")`, then `GetProcAddress` for "ProcessIdToSessionId", and cast the result through a plain `void (*)()` so the conversion to the real type is explicit. A missing module, a missing function or a failed call all return 0, as a failed call already does. The platform layer must actually answer `GetModuleHandleW` and `GetProcAddress` for kernel32 with that name. The old comment suggests it may not yet, so I still need to check that part. If it doesn't, the lookup would always give 0, and callers such as `IsServiceSession` would quietly change behaviour.

The readers are fixed-kind forwarders, so most edge cases belong to `Handover_ReadValue`. Only `Email_ReadValue` checks `printer` itself. Whether the others reject a null printer, name or buffer depends on `Handover_ReadValue`, which probably does, and I should confirm that.

A test should write "Group Filename" under every kind's key for job 1, then check each reader in turn. It must return exactly its own kind's text, and report the exact byte count when the buffer has room for the terminator. With one character less of room it must fail and leave the buffer untouched. It must also fail for job 2's key, for a missing value, and for a null printer, value name or buffer. Seeding all kinds together proves that no reader picks up a neighbour's key.